In the collection form's close handler, the local flag that decides whether downloaded data is kept is named "partly". That name covers only one of its two cases, so the code reads wrong. Rename it to say what it means. Behaviour should not change.

On close, FormClose computes a boolean from two conditions. The first is that the logger was erased while downloading and the files don't hold all the downloaded data. The second is that a file left chosen samples out. If the flag is true and SerialFolder() is not empty, it calls KeepDownloadedData() and tells the user where the data was kept. The flag is named "partly". That fits the erased-memory case but not SamplesLeftOut(), and the comment above already says the point is to keep the downloaded data.

I'm renaming the flag to "keep" so the name matches what the branch does. It's a pure rename of a local variable, used only in the very next condition. The expression and the message stay as they are, so nothing else should need to change. No new test is needed beyond the existing close-path behaviour still passing.